The host file layer is hard-wired to the symlink emulation: every path goes through `follow_symlinks`, even though volpack switches that off. Resolution failures cannot be reported as errors either. Path redirection should be something a caller opts into, off by default, so that a resolution failure makes the host operation fail.

Today the Windows host layer includes symlink/symlink.h and passes every path through `follow_symlinks`. `resolved_path` and `host_opendir` both feed its result straight into host form or into the directory pattern. That ties the low-level file API to one higher-level feature. It also assumes resolution always succeeds, and now that resolution returns a result that can fail, there is nothing sensible to pass on when it does. The header is gaining an installable hook and `host_hooked_path`, which returns the path unchanged when no hook is installed and returns null with host_errno set when the hook fails. I'm routing both call sites through it and dropping the include, so this file no longer knows about the symlink emulation.

The edge case is the null return. `resolved_path` returns false, and `host_opendir` returns nullptr before it calls strlen or builds the pattern, leaving the error number that `host_hooked_path` already set. Empty and null paths in `resolved_path` keep going straight to `host_path`. The POSIX layer needs the same treatment, and the symlink tests need updating for the result type. A test should check that without a hook a path through an emulated link is used as given, and that with the hook installed it resolves. It should also check that a cycle makes the operation fail with an error number and a report.